The tool has no way to show when each received line arrived, or to echo what the user sends into the console. Add Timestamps and Show Sent items to the Options menu. Also let the command line tick them, through `--timestamps` and `--show-sent`, so a session can start with them already on.

Today CommandLine carries the port, baud, log file, Run and Plot, plus the Options settings that are applied before Run: reconnect, DTR/RTS, hex send and so on. The Options settings applied before Run, such as Reconnect, DTR/RTS and Send as Hex, each have a matching bool or optional here, which parse_command_line fills and apply_command_line acts on. The two new menu items should follow the same pattern. I am adding `timestamps` and `show_sent` bools that default to false next to `run` and `plot`, and widening the usage comment to mention them. Making them default-false plain bools rather than optionals fits, because they can only switch something on, as hex_send does.

In apply_command_line they must tick the actions before press_run. That way echoing and timestamps are already active for the first bytes. Ticking goes through setChecked, so the toggled signal reaches ConsoleView::set_timestamps just as a click would. A test should parse both flags and check that each sets only its own field. It should also check that leaving them out keeps both false.